The comment explaining why the keep-up encoder uses the "ultrafast" preset at a lower rate factor quotes exact speed, quality and file-size figures. Those go stale and do not belong in code. It should keep the rationale and point readers to the project's performance notes for the figures.

Today the comment above kH264KeepUpPreset says "ultrafast" encodes an enhanced 720p frame two to three times as fast as "veryfast". It says that at rate factor 16 it reaches about 38 dB against 35 at "veryfast" 18, with a file about 1.5 times as large. Those figures depend on the machine, the clip and the x264 build. Kept in a source comment, they drift from reality without anyone noticing. The reason for the choice is what the code needs to carry. The preset has to keep up with the fast engine and live runs. The lower constant rate factor keeps output closer to the enhanced frames than a slower preset at 18, at the cost of a larger file.

I am rewriting the comment around that reason and pointing to docs/performance.md for the measures. I still need to check that the figures are actually recorded there, and add them if not, so nothing is lost. The constants themselves stay as they are: "ultrafast" with quality "16", and "medium" at "18" for the balanced pace. Encoder behaviour does not change, so no test is needed for this part. In the same batch, the two identical checkMemory helpers in the clip-part and video-mode code give way to one shared checkFramesFitMemory. Its refusal message and the parallelFrames + 1 count need to survive that move, and a test should pin both down.